Window and control layouts have to be written out in full today. Every ControlLayout aggregate lists all eighteen fields positionally, most of them 0 or nullptr. Because of this, a reader cannot tell which value is the track bar's range and which is a colour, and small helpers grow up just to hide the noise. Layouts should be writable as designated initialisers that name only what a control or window actually sets. Everything left unsaid should come out as zero, null or empty. That makes layouts readable and hard to misorder.

Right now ControlLayout, MenuItemLayout and WindowLayout are plain aggregates with no default member initialisers. Callers that build a ControlLayout with braces have to spell out every field in order, up to the last one they set. So a timer control carries a long tail of zeros and nullptrs just to reach its tick handler. WindowLayout is filled by assigning fields one after another on a local, and even fields that should plainly be zero, like background and topmost, are set explicitly. Nothing in the type states what an unset field means.

I want each field to carry its default in the struct itself. Then a designated initialiser such as {.name = ..., .kind = ..., .tick = ...} is complete on its own. These stay aggregates, and C++20 still allows designated initialisers on aggregates that have default member initialisers. So I add defaults rather than constructors or builder functions. A constructor would kill designated initialisation, and the button helper that callers currently use shows how that path just moves the positional noise somewhere else.

The defaults need care. String fields in ControlLayout default to "" rather than null, because callers have been passing "" for caption, and that is what code reading them probably expects. WindowLayout.caption and MenuItemLayout.caption default to nullptr. Whether every consumer tolerates a null caption still needs a look. backgroundSysColour defaults to -1, because its comment says -1 means "use background", and a 0 would silently select a system colour index. kind defaults to PushButton only because an enum needs some value; every real control names its kind. The vectors get explicit = {} initialisers so that leaving them out raises no missing-initialiser warnings. I also note on name that it feeds the fatal message when a handler throws, and above the struct I state the convention: a layout names what it sets, and the rest is zero, null or empty.

With this in place, the main window's and the about window's layout functions return designated-initialiser aggregates directly. The Button helper in the main window goes away. The thin adapter wrappers there, 滑块条1_Changed, 半透明_Chosen and 恢复_Chosen, are probably no longer needed. Where they are dropped, the layout points at 滑块条1_Scroll directly, which needs checking against the ScrollHandler signature. The timer-only test layout should use the same style. The designators have to follow declaration order, so I keep the field order in the structs unchanged.

Tests should pin down that an omitted field really comes out as its default. A control built with only name, kind, size and tick must behave exactly as the old fully spelled-out one. A window layout that leaves backgroundSysColour unset must paint with background. The existing timer test, rewritten with designators, covers the control path.